The data version numbers (the last 5.0 version, the first updatable version, the map-info version and others) are declared separately in several headers and namespaces. When a new version ships, every copy must be found and bumped by hand, and a missed one drifts silently. There should be one place that defines them.

This file is a test helper. WritePlanProject writes an identity at the given version, then collects the tables of LockPlanTables for every version from that one up to, but not including, kLastDataVersion. It then writes each collected table unless the caller lists it in missing. Right now that unqualified kLastDataVersion resolves to one of several identical declarations of 1031, probably the one in dbup50. db50, dbup50, the map-info header and the selection code all carry their own 1031, and db51 carries its own bounds. Since those copies go away in favour of qarn::kLastDataVersion50 from qarn/DataVersions.h, this helper has to include that header and use the qualified name, or it stops compiling.

I keep the loop bound exclusive exactly as it is. The test fixtures that stamp versions do the same and loop up to qarn::kLastDataVersion50, so the plan tables they expect match. I change no behaviour here. What a test should pin down is that a project reaching the last version reads back qarn::kLastDataVersion50, and that loop ranges stop at the same bound as before.